When the joiner's output settings window changes a setting, the clip list rows keep showing stale values until something else reloads them, and a custom video bit rate shows as "Custom" instead of its value. The rows should refresh after each change without losing the selection, and a custom rate should read as a kbps figure.

Today settingChanged and settingsReset apply the stored defaults to each clip's targetData. They never tell the owner that anything changed, so the joiner's list has no cue to redraw. For mask 8, applySetting reads both bit-rate titles straight from defaults, so the joiner ends up with the literal "Custom" title. I'll give EditorOutputSettings a callback that the owner sets, in the same style as clipsBlock. Both settingChanged and settingsReset call it once, after every clip has been handled. The joiner can then reload its rows and keep the selection. This keeps list knowledge out of the settings class and avoids the settings class calling into the window.

The custom-rate display must apply only to the joiner family, and only on a normal change. During settingsReset the stored title is taken as it stands, and the audio title is left alone. So I need a flag that is true while the reset pass runs. The test should pin three things. First, that settingChanged(8) with "Custom" gives "2500 kbps" and sets the bitrate to 2500. Second, that the reset pass leaves the title as "Custom" and keeps the bitrate at 2500. Third, that the callback fires exactly once per call, not once per mask.